The uninstaller still talks to the installer through a raw C-style UI callback with a void* context and a message filter. The rest of the installer interface now reports progress through a typed observer and takes it per call. The uninstaller should use the same observer, so its removal reports progress and honours a stop request the same way installations do. It should not depend on the old external-UI registration.

Today Uninstaller stores a void* context and an InstallerUiHandlerFunction. Before ConfigureProductAbsent it calls SetExternalUI on the service with INSTALLLOGMODE_PROGRESS | INSTALLLOGMODE_INFO. That registration lives on the service rather than on the call. The package installer is dropping SetExternalUI, and ConfigureProductAbsent now takes an InstallObserver& directly, so this code would no longer build. I replace the two members with one platform::InstallObserver& and pass it straight into ConfigureProductAbsent. I keep SetInternalUI, since the internal UI level is still set on the service.

The observer is held by reference, so its owner has to keep it alive for the Uninstaller's lifetime; the header comment states that. Cancel handling stays as it is: ERROR_INSTALL_USEREXIT still makes RemoveProduct return false, and a stop now comes from the observer's false answer instead of a cancel code from the handler. The header's threading note should say observer calls arrive on Remove's thread. Whoever constructs an Uninstaller still needs updating. A test should use a fake InstallerService and check that ConfigureProductAbsent gets the same observer. It should also check that a user-exit result gives false from RemoveProduct.